The source is formatted inconsistently. Some declarations wrap at a narrower column than the rest, one-line helper bodies are crammed onto a single line, and switch and if/else layouts differ between files. This makes headers and tests harder to read and clutters reviews with formatting noise. The whole project should follow one consistent style.

In this header, the SoundArchive::add declaration wraps its defaulted parameters at a narrower width than the rest of the project now uses. The static helpers put16 and put32 each pack two statements inside braces on one line. These are probably artifacts of an older, narrower formatting configuration. The related files show the same pattern: the out-of-line definition of add, the CZipLZMAReader decoder declarations and the long ZipRecord::bytes expression all break early. Short forms elsewhere, such as le32 in the benchmark and the if constexpr branches, could now fit on one line.

I am reformatting only, with no behaviour change. The add declaration gets rewrapped to the wider limit. put16 and put32 get multi-line bodies, since a function body with more than one statement should not be squeezed onto one line. The definition of add is updated to match. A test cannot pin formatting down, but the existing archive tests should still pass byte for byte, because put16 and put32 keep their little-endian order.